When a chart is saved under a name with a dot but no picture suffix, such as "otvet_dt0.1", the name is not completed with the chosen filter's suffix. The replace question can then be about a different file from the one actually written. Such names should end up as "otvet_dt0.1.png", and the question should name that file.

Today `chartFileNamed` only decides the format. If the name's suffix is one of the picture kinds (png, jpg, bmp, svg, pdf), that suffix sets the format; otherwise the filter chosen in the dialog does. `askChartFile` adds the filter's suffix only to a name with no suffix at all. "otvet_dt0.1" has the suffix "1", so it is probably left as it is and written as a PNG without ".png". Any "replace the file?" question the dialog asks is also about that bare name. I will treat any suffix that is not a picture kind the same as no suffix. The returned `ChartFile` then carries the completed path as well as the format, and the completion happens before the dialog checks for an existing file.

Capital suffixes such as "a.PDF" and "jpeg" meaning jpg must keep working. Tests should give `formatFollowsTheNameOrTheFilter` a column for the expected path. A new test should confirm that, when "otvet_dt0.1.png" already exists, the replace question appears and names that file.